The memo has no scroll bars. A long document can only be scrolled by moving the caret or with the mouse wheel, and nothing shows how far into the text the view is. When word wrap is off, long lines can only be reached with the caret. I want the memo to take a ScrollBars setting (none, horizontal, vertical or both), set through SetScrollBars, as in the VCL memo. The bars should sit inside the border and shrink the text area. Dragging, clicking or holding a bar should scroll the view and leave the caret where it is. The bars must stay in step with caret moves and the wheel.

Today `TCustomEdit` lays its text out in `TextArea()`. That is the client rect less a 2-pixel border when `bsSingle` is set, less `kMargin` on each side, and with one extra pixel at the top for a multi-line edit. `Lines()` wraps at that width when the control is multi-line and wraps words. `EnsureCaretVisible` sets `FScrollX` for unwrapped text and the top line for a memo. Nothing tells the user where the view is, and the horizontal offset can only be moved by the caret.

I'll embed two `TWindowScrollBar` members in the edit instead of making child controls. That keeps painting, hit testing and focus inside the one control, which already owns the view state. A new `TScrollStyle` enum picks which bars show. Each bar's OnScroll handler clamps the position into the bar's Min..Max, writes it straight into `FTopLine` or `FScrollX`, and invalidates. The caret is deliberately not touched, so scrolling with a bar works like the wheel does. The other direction needs `UpdateScrollBars` to run after every layout or view change, so that Ctrl+End, the wheel and typing all move the thumb.

The geometry splits into `InnerRect` (inside the border), `BarRect` and `CornerRect`. `TextArea` then becomes the inner rect minus whatever the bars take, and the margins come off after that. Because wrapping already reads `TextArea().Width()`, text wraps to the narrower area once a vertical bar appears, with no other change. When both bars show, the bottom-right square belongs to neither and gets painted in the face colour. On a tiny control, `std::max` keeps a bar from getting negative size. I'll also factor the repeated `MultiLine() && WrapsWords()` test into `Wraps()`.

The vertical range is the line count minus the visible lines. The horizontal range needs the widest line in pixels. Measuring that on every update would be wasteful, so I'll cache it in `FWidest` and reset it to -1 whenever `Lines()` rebuilds its cache. When text is wrapped every line fits, so the horizontal bar should show but stay inactive. Likewise, a vertical bar with nothing to scroll stays greyed. Mouse-down has to go to the bars first (`BarMouseDown`) before it starts a text selection.

The tests need to pin down a few things. The vertical bar's bounds run from two pixels inside the right border and are 16 pixels wide. Its inactive state with no text, the narrower wrap, and its disappearing on `ssNone` each get a check. With 20 lines, Max equals 20 minus the page. Ctrl+End drives the position to Max, a line-back click lowers it by one without moving the caret, a wheel notch of 120 moves three lines, and dragging the thumb above the control returns to line 0. I'll check what is actually on screen by clicking near the top of the text and counting newlines before the caret, which needs `<algorithm>` for `std::count`. A held arrow should auto-repeat: the test expects one step on press, five more within 400 plus 4×50 ms, and none after release. For the horizontal bar, Max should equal the widest line plus one minus the area, a page-forward click should scroll by exactly the area, and a click afterwards should land at the matching character. The corner pixel should read `clBtnFace`.

The view accessor `ScrollBar(kind)` lets the tests read each bar's `Layout()` and aim clicks at real parts rather than at hard-coded coordinates.